The settings panel's controls are described in three separate places, and each has to stay in step with the others by hand. There is an enum of outlets with a hardcoded count of 50. There is a table of handler, kind, preference key and group. The desktop panel has its own switches for each control's items and labels. If a control is added or renamed and one of these places is missed, they drift apart quietly. I want each control described once: its outlet, handler, kind, key, tab, label, items and where it sits on its tab, with the desktop panel built from that description.

Right now settings_control is a hand-written enum of fifty outlets, grouped by comment into raw, DNG, naming and save-to. Next to it is settings_control_count, set to 50 by hand. The table behind settings_controls() lists outlet, handler, kind, key and group for every entry. The desktop panel keeps its own items_of() and label_of() switches, which supply pop-up titles and tags, checkbox texts and row labels. The enum, the count, the table and those switches must all agree, and no single place makes them.

The cause is that a control's description is split across files by who consumes it. I want one list of rows that everything derives from. The code already points at an X-macro: the enum order has to match the table order, and the count is a literal. So I'll put a KV_SETTINGS_CONTROLS(X) list in app/settings_controls.h. The enum comes from expanding it with a macro that emits the outlet name. The count comes from expanding it with a macro that emits +1 after a leading 0. With that, adding a row updates the enum and the count together. I could have kept the enum and added a static_assert on the table size. That would only catch a missing entry, not a control placed in the wrong position or given the wrong label, so I prefer one source.

settings_control_info grows to carry what the panel needs. It gets a label, a std::span of control_item for the items, and a control_place. The place says whether the control takes its own row, leads a row as a checkbox, or follows the previous control on the same row. It also gets a field accessor returning a variant of int*, bool* or wxString* over a forward-declared settings_targets, for the cached field a handler sets. The accessor is null where a handler sets more than one field. I give the members defaults, so a plain label or button row only spells out what it uses. The group now also names the panel's tab.

The comments on control_kind change as well. A text control with items offers them as choices; fileNamePart1 through fileNamePart4 become combo boxes. The rows kind takes its radio entries from items, under its label.

Other code has to follow. The table source rebuilds from the macro list. Its member_of helper probably recovers the record type from a pointer-to-member, to build the field accessors. The desktop panel drops items_of, label_of and the indexed() helper and builds each tab by walking the controls of its group in row order. Its include of jobs/date_tokens.h probably moves to wherever the date-format items now live. Tag pop-ups such as compression must keep their tags, 25 through 100, and not fall back to indices. The place values must put the lens checkboxes and the lightroom toggles on the rows they sat on before.

A test should loop over settings_controls() and check each widget against its row. Every wxChoice, wxComboBox and wxRadioBox must offer exactly the row's item titles, in order. Checkboxes, buttons and the rows must carry the row's label. Each control's parent page must sit at the tab index equal to its group. The test should also pin one concrete value, that fileNamePart3 offers "Sequence Number" at position 1, so a table and a panel that both went wrong in the same way can't pass together.